During a mod launch, the progress bar does not reliably reach its end. The number of steps announced up front does not match the number of steps reported as work proceeds. On a launch that runs all the way through without a question being asked, the bar should fill exactly, neither stopping short nor overshooting, so users can trust the progress shown while mods are applied.

The launch test drives applyMods through AnsweringFeedback, which derives from VxSilentFeedback. Right now the test only overrides cancelled and ask. It checks the VxLaunchResult and the resulting data tree. It never looks at the progress calls, so a mismatch between the announced total and the steps taken goes unnoticed. I want the test double to record what begin receives and to count each step call. Then the test can require, for every case where the launch completes without a question being answered, that the step count equals the total. The fix to the counting in the launch code probably sits elsewhere and still needs a look. The test is what pins the behaviour down.

I limit the check to runs with an empty answer that end in Applied. Runs that abort, close, or fail on Broken.xml stop early and are not expected to fill the bar. Runs where a question was answered might take a different path, so I leave them out rather than guess what their count should be. To keep the assertion readable, I store the result of applyMods in a local variable and compare against it twice. The existing expected-result expression stays the same.